Two gaps today. Clearing the block cache deletes everything in it, including blocks that are being read and blocks that hold the only copy of written data the service has not yet received. Users also have no way to see which files are still waiting to be uploaded after a failed commit, or how many files are open for writing on the mounted drive.

Clearing the cache should keep blocks that are in use. There should also be a way to query the pending uploads of an account and the open-for-writing count without contacting the service, so that a caller can tell whether it is safe to unmount or clear data.

Right now tarvik_clearCache removes the block directory recursively, asks block_cache::rescan to recount whatever is left, and recreates the directory. That recursive delete cannot tell blocks apart. It removes blocks currently being read, blocks of another drive process, and blocks that are the only copy of uncommitted data. Losing those last ones loses user data. I am handing the work to block_cache::clear, which will skip blocks in use and blocks of other processes. The header comment then has to say "but for blocks in use", and the interface count changes from sixteen to seventeen because I am adding a function.

The new entry point, tarvik_getPendingUploads, reads the upload journal for corpId/userId and counts the entries that are not final. It writes their drive paths, or the service path when no drive path is recorded, one per line. It only adds a whole line while the text plus its NUL still fits in size, so the output is cut at a line end and is always NUL-terminated. A null corpId or userId, or a non-null list with size <= 0, returns -1. It asks nothing of the service.

Tests should pin down three things. Truncation with a small buffer must keep the full count. A null list must still return the count. The openForWriting value must be filled in. The mount tool also gets a --pending option built on this function, and its help text explains that uncommitted data is never evicted from the cache.